Opening a scan that was read ahead still scans every pixel a second time to decide whether the page is grey or black-and-white, right after the compact grey picture has been widened. The kind should come out of that widening, so the extra pass is skipped when a read-ahead page is opened. It must match what IstGraustufenBild gives, and the prefetch test should check it.

Today TakePrefetchedScan hands over only the picture. LadeOriginal then sets page->GrauStufen from IstGraustufenBild(*picture), a full walk over a picture that AusKompakt has only just built. For a scan that waited as PF_I8, every byte is already visited during widening, so the grey/black-white test can ride along. It does this by marking any byte that is neither 0 nor 255, giving 255 for grey and 2 otherwise. I could cache the kind elsewhere or recompute it on the compact bytes. Passing an optional out-parameter through AusKompakt and TakePrefetchedScan is smaller, and callers that pass nothing stay as they are. A colour scan never becomes compact, so the out value is left alone, and LadeOriginal's fallback starts at 0 and calls IstGraustufenBild when nothing was found.

This test must pin that down. It needs a black-and-white page saved as 8-bit grey (Seite5.png, blackWhite) next to the existing grey, rgba and colour pages, so that both results, 2 and 255, come up. For each path, the kind handed over must equal IstGraustufenBild of LadeScan's picture, except for colour, where it stays at the initial 0. The existing checks stay: the picture is the same and is handed over only once.